Compiling a program whose command pane holds one very long line, megabytes in a single line, uses far more memory than the text itself. The whole pane is rebuilt as one string for the compile pass, and each line is copied again while it is split into command and argument. The normalised line is also put together through extra temporaries. With large inputs this can run out of memory. The compile pass should hold such a line only about as many times as it needs to. Its output, its normalised lines and its handling of empty text must stay exactly as they are now.

Right now `Pasada` calls `tx_Cmd.Text()` to get the whole pane as one string and splits it at CR LF into `QStringView`s. `PartirLinea` then calls `toString()` on each piece, so the command word and the argument become fresh copies. A single huge line therefore lives in the pane, in the joined text and in `v_Cmd` all at once. After that, `TerminarCmd` builds `normal` with `v_Arg.join(", ")` and a `+` on top, which creates one more full-size temporary before `SetSelText` writes the line back. Each step is reasonable alone. Together they multiply the peak memory for a one-line file.

My plan is to give the pane interface a virtual `Lineas()` that returns every line without its break. The default just splits `Text()`, so every existing pane keeps working. A model that already stores its lines apart, probably the memory pane, can override it and hand out implicitly shared `QString`s, so no line gets copied. I still need to check that override. I'd rather not add a view-based API, because a view can't own its data and the snapshot has to outlive the line that the pass removes or rewrites. `PartirLinea` will take `const QString&`. When the line has no space, `toUpper()` can then share the data if the line is already upper case. Inside the loop I'll clear `lineas[i - 1]` once the pass moves on, so a line that was rewritten in the pane isn't also kept alive in the snapshot. The local `QStringView linea` only refers to the current entry, which stays valid for the whole iteration.

In `TerminarCmd` I'll reserve the exact length up front. That is the command, one space, the sum of the argument sizes and two characters for each separator, which is `max(v_Arg.size() - 1, 0)` separators. Then I append the pieces directly. If `v_Cmd` has an argument but `v_Arg` is empty, the result is still the word plus a trailing space, the same as `join` gave.

For the empty case, splitting empty text yields a single empty string, so the early return checks `size() == 1` with that entry empty. That keeps the old behaviour of returning before `tx_Cod` is hidden. Tests should cover several things. Empty text must return early. A pane's `Lineas()` must equal `Text().split(CR LF)`, including a trailing empty line. A normalised line must match the old `join` output byte for byte, including the cases with zero arguments and with many. A pass where an action line is removed must still compile the remaining lines in the right order.